Every request that takes the named link mutex waits without limit. If another process holds it and never lets go, the client's calls hang, including poll, register, pull, publish and the writing requests. Callers should instead give up after a bounded wait and fail with -1, so that a stuck service is reported as gone rather than freezing the client.

Right now NamedMutex offers only lock(). It takes the in-process recursive_mutex, then a blocking flock with LOCK_EX at depth zero. NamedMutexLocker calls lock() in its constructor and unlock() in its destructor, so neither stage can time out. I want a bounded attempt alongside lock(). It takes a time-out in milliseconds, treats a negative value as waiting the way lock() does, and reports whether the calling thread now owns the mutex. The locker takes an optional time-out that defaults to negative, so existing callers keep unlimited waiting. The locker remembers whether it got the mutex, exposes that through ownsLock(), and unlocks in its destructor only when it owns the mutex.

In the implementation, the thread stage becomes a recursive_timed_mutex waited on until a deadline. flock has no time-out, so a bounded wait retries LOCK_NB every millisecond. On running out of time it must release the thread mutex before returning false. A re-entrant call at depth above zero succeeds at once. An invalid handle returns true, as lock() returned silently before. Callers must check ownsLock() and return -1. Tests should cover timing out while another process holds the flock, re-entrant success, and the destructor not unlocking after a failed wait.